The main window has no Edit menu, so the channel grid offers no undo or redo, no cut, copy or paste, and no way to empty, insert or move channels from a menu or the usual keys. Channels cannot be swapped with a spreadsheet, and File offers no way to open a radio backup or compare the document with a file. Program has no switches to verify after writing or to back up before writing. A radio programmer needs these for everyday editing and to guard against a bad write, so they should sit where users expect them.

Today CreateActions builds the File actions (New, Open, Save, Save As, then Print, Print Preview, Print Setup), the Program actions, the port actions and the recent-file entries. CreateMenus lays out the bar as File, Program, Port, View and Help, and finally gives each menu an accessible name taken from its title with the ampersand stripped. Nothing in the frame reaches the grid's clipboard or row operations, and the menu bar has no Edit title. The model and the grid probably already have the edit rules, so what is missing is the frame's commands that reach them.

I want the frame to stay readable, so I am not putting a dozen edit and safeguard actions inline in CreateActions. Export and Import Channels each get a plain action wired to OnExportChannels and OnImportChannels, next to Save As. CreateActions then calls CreateEditActions and CreateSafeguardActions, after the existing actions and before the recent-file loop. The Edit menu comes from CreateEditMenu. It has to go between File and Program on the bar, and it has to join the loop that sets accessible names. Undo and Redo text will name their step, so that menu needs its own update path; UpdateEditCommands is the place for that.

In File, a new block after Save As holds Import Channels, Export Channels, Open Backup and Compare With, with separators on both sides, so printing stays its own group. The two safeguard checks go at the end of Program, after a separator: Verify After Write, then Backup Before Write. They are probably checkable actions whose state feeds WriteJobOptions. The header needs the matching declarations, a settings_ reference and a backup folder. The command-text table also needs status tips for each new id. An edge case to watch is commands that change channels while a transfer runs; they should wait, which transferHoldsEdits_ is for.

Tests should fix the exact menu layout: File, Edit, Program, Port, View, Help on the bar, and the File items in order with their separators. The Edit tests should drive the real keys, such as Ctrl+C, Ctrl+V, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Delete, Insert and Ctrl+Up/Down. They should check that each change is one undo step, that the Undo label reads "&Undo Paste", and that undoing back to the opened content clears the modified flag and the window's modified mark.